In the emulated machine, the PCI bridges (the hub bridge at 0:30 and each board's upstream bridge) decode no memory window, and the board functions do not have memory decoding enabled. So the tree does not look the way firmware leaves it. Drivers that walk bridge windows or check command bits fail to reach the boards' BARs. Each bridge should forward the memory its boards occupy, and each function that has a memory window should have decoding enabled.

At present build_chipset creates the hub bridge from only the device id and the last bus number. build_board creates each upstream bridge from only the bridge part and the primary and secondary bus numbers. Neither bridge is given an address range, so their memory base/limit registers stay as the type1 default. That does not describe the board BARs placed behind them. I'll pass sizes in from the machine, which knows the layout. The hub bridge gets one window covering every board: the number of boards times board_slot_size. Board index's upstream bridge gets its own slot at pci_window_base + index * board_slot_size, of size board_slot_size.

I prefer this to having the bridge factories work out the layout themselves, because the layout constants belong to Machine. The helper will encode base and limit in the 0x20 register. The low 20 bits of the limit are taken as all ones, and the low 20 bits of base and limit are dropped, so board_slot_size needs a multiple of 1 MB for this to work. Still to check: an index cast to uint8_t means many boards could overflow. A test should read 0x20 on the bridges and on 0:30 and compare it against the board BAR addresses. It should also check that the command register's memory bit is set on the functions given memory windows.